Checking a sheet by its code only works fully in the desktop dialog. The rules for that check live inside the Qt widget code: how each answer is marked, when the worked solution is offered, how revealed solutions count in the summary, and the intro and solution wording. Another front end, such as the web page, cannot reuse them without copying them and letting the two drift apart. The check should behave and read the same wherever it runs. The desktop dialog should look and act as it does today.

Today `CheckDialog` holds the whole state of a check itself. Each `Exercise` carries its `SheetItem`. `evaluate()` calls `markWithMistakes` for every field, pushes the results into `marks_`, and sets the mark text, its palette and the visibility of "Ukázat řešení" in the same loop. `showSolution` tells an exercise's state from whether its solution label is hidden, and counts in `shown_`. `showSummary` hands `marks_` and `shown_` to `summaryText`. The intro sentence is a string literal in the constructor, and the solution line comes from `solutionLine`. The widgets themselves are the model, so nothing but Qt can drive a check.

I want to move that state into a plain `CheckSession` in the marking code, built from `sheetItems(sheet)`. It would hold the items, evaluate one exercise at a time from the answer and remainder views, and answer `mark(i)`, `offersSolution(i)`, `showSolution(i)`, `evaluated()` and `summary()`. The dialog keeps only widgets. I also want the intro wording in `checkIntro()` and the solution line in `checkSolution()`, so both front ends print the same words. One alternative is to keep the dialog's logic and duplicate it in the page glue, but the two would drift. Another is to let the session own the text fields, but that would tie it to Qt again.

In the dialog, `evaluate()` becomes a loop that feeds each field into `session_.evaluate(i, …)` and then calls a new `showMarks()`. `showMarks()` paints every mark from `session_.mark(i)` and sets "Ukázat řešení" visible from `session_.offersSolution(i)`. It keeps the existing trick of disabling the grid's layout while it toggles visibility and invalidating it once afterwards, because showing widgets one by one would relayout the list hundreds of times on a long sheet. `showSolution` asks the session first. If the session refuses, for example because the solution is already shown, nothing happens. Otherwise it shows the label, calls `showMarks()` so the button disappears, and calls `showSummary()`. The growth logic in `evaluate()` and in `showSummary()` stays as it is.

There is a constructor order to get right. `session_` must be initialised before `exerciseList()` runs, since the list now iterates `session_.items()` instead of a passed `Sheet`. The list is built in the constructor body, so initialising `session_` last in the initialiser list, matching its place as the last member, is enough. `showSummary` now checks `session_.evaluated()` instead of `marks_.empty()`, so nothing shows before the first "Vyhodnotit". The header comment on `showSolution` should say that a revealed exercise keeps counting as it was first evaluated, and the session should enforce that. Re-evaluating after a reveal must not reopen the offer or count the reveal twice.

The header loses `Exercise::item`, `marks_` and `shown_` and gains `session_`, `showMarks()` and the include. I'll give the intro label the object name `intro` so a test can find it. The page side probably needs its own check entry points on top of the session, and those still need a look.

Tests should pin the session down directly. A right answer, a wrong answer with a named mistake, and division with a remainder should each mark as before. `offersSolution` should be true only for a wrong answer whose solution is not yet shown. `showSolution` should succeed once and then refuse. The summary should count a revealed exercise from then on and keep it after another evaluation. The dialog tests should confirm the intro reads "List s kódem …" followed by `checkIntro()`, and that the marks, buttons and summary match what the dialog did before.